When two pointed drill holes sit near a block corner and one lies close to a side, exporting the solid gives a bad result. The hyperbola that side cuts from the hole's point spans a long stretch of its parameter, and its fitted curve strays from the edges. Export should handle this and produce a valid single piece.

In Builder, curveOn samples the hyperbola a side plane cuts from a drill's conical tip at a fixed 65 points. It then fits a spline through them. The parameter runs over a range set by t0 = acosh(r / c). As the plane passes nearer the axis, c shrinks, t0 grows, and the curve steepens. Sixty-five points then leave gaps too wide, and the spline drifts outside the edges' tolerance. I want the count to follow the range: about one point per 0.005 of the span 2·t0, plus one. It never drops below 65, so ordinary cases keep what they had. It is capped at 4001 so a plane almost through the axis cannot blow up the array.

The test adds a case to OverlappingHolesBuiltAsOnePiece called "by a corner". It uses a 31×43×20 block with pointed holes at (0.55, 6.44) and (3.41, 4.35). The first sits close to a side, so it gives a long parameter range. The case expects 2 from the export, which should pin down that the piece now builds correctly.